Numbering files by name uses byte order, so "a10" comes before "a2" and episode-style names get misnumbered. Users want a natural order that compares the numbers inside names by value. It should be available from the rename command's order choices and handled correctly when a renaming run is started.

Today the start check turns the request's sortType index into a SortType by clamping it to 0..kUserOrderIndex. Once Natural sits after UserOrder in the enum, clamping to the user-order index would quietly turn a natural request into user order, which refuses folders. Widening the clamp to the new last index would fix that case, but clamping still maps a too-large value to the last order and a negative one to name. The request's own comment says anything outside the valid range means name order. So I take the index as is when it lies between 0 and a new kLastSortIndex (Natural), and otherwise use SortType::Name. This also drops the need for std::clamp and its header.

Other places need the same new case: the CLI order word "natural", the Japanese display name, the sort key built by MakeNaturalSortKey, and the request comment's range, which becomes 0..5. Tests should pin down a2 before a10, fullwidth digits, and ties such as b01 vs b1. The start check itself should also be tested: index 5 gives Natural, and out-of-range values such as 6 or -1 give Name.